Thinning dense point series is slow. Every raw pair is mapped to pixels and compared against the last kept point, even across long flat or slowly varying stretches that never leave that pixel. We want the thinning to pass over whole runs of pairs that provably stay within a pixel of the last point. The produced points and point indices must remain exactly those of the pair-by-pair path. That has to hold after every kind of write to the vectors: set, insert, delete, clear, range add, gaps, NaN, and replaced storage. Stale knowledge of the data would silently drop or misplace points.

Today the block source for thinning maps raw x and y values in windows of 512. It then hands every pair to the thinning one at a time. Nothing records what values a region of a vector holds, so there is no way to decide that a run of pairs can be skipped without looking at each one. I want each double vector to keep per-block bounds over its raw storage, 64 elements per block: a min and a max. The thinning can then test a whole block against the last kept point. If both mapped ends of x and y lie within a pixel, the whole block is passed over, and only its last present pair is reported.

Computing bounds on demand and caching them in the vector is cheaper than rescanning each time. The catch is that the cache must stay correct under every mutation. So every write below the count drops the bounds from that index on, and a query extends them lazily up to the current count. SetValue already has an early return for unchanged values, and the invalidation belongs after that check. Insert, Delete, Clear, AddRange, SetInternalArray and AssignInternalArray probably each need the same treatment. Each of them still needs a look.

There are edge cases. A block containing NaN must report minus and plus infinity so it can never be judged inside. SetValue past the end fills a gap that reads as stored and must be covered too. A vector without raw storage returns null with zero blocks. Skipping is only sound where the axis mapping is monotone: linear, or date-time with both the start and the block minimum not negative. Windows must then align to 64 so block boundaries line up.

The vector test should check, after each kind of write, that the number of blocks is the count divided by 64. It should also check that every block's min and max equal a fresh scan, with NaN blocks reading as infinite. It should check that an indexer reports null and zero blocks. A series test should compare raw against hooked output over flat data, spikes, outliers, clamping and pre-1899 dates.